The aspect list's behaviour is thin on tests in two places, and I want both covered. First, parallels and contra-parallels at their edges: a pair exactly at the declination orb, a pair just past it, and pairs with one point at zero declination. Each should land on the right side and get the right glyph. Second, each single wheel (natal, declinations, helio, helio latitudes, transits, composite) should feed the list from the chart it actually draws. In particular, the transit wheel should use the second chart's declinations. Mix-ups here are easy to make and hard to see on screen.

The aspect list is built by `AspectListLines` from an `AspectListInputs` and a set of orbs. The inputs carry row and column angles, row and column declinations, per-point enabled strings, and flags for helio, declination, composite and two-chart modes. The current tests build inputs by hand through `Chart()`. `TwoChartsRowsOfTheSecondChartAgainstTheFirst` already checks that parallels read every point of the second chart. Nothing pins what happens at the edges of the declination orb, and nothing checks how a real single wheel fills these inputs.

For the edges I keep it to the Sun and Moon. I set both enabled strings to "1000000001000000" and write declinations straight into index 1 and index 10 of both row and column arrays. With `SmallOrbs()` I run five cases. Sun 20 with Moon 21 should be a parallel (glyph 166), and 20 with -21 a contra-parallel (178). Sun 20 with Moon 21.01 should not be listed at all. For that case I also assert that no 166 line appears, so a pair past the orb cannot come back under the other glyph. The two zero cases are the subtle ones. A point at exactly 0 is neither north nor south, and the list should treat 0 against +0.5 as a parallel and 0 against -0.5 as a contra-parallel. A careless sign test could drop the pair or flip it.

For the wheels, I'd rather go through `PrepareSingleWheel` than hand-build inputs, because the mistakes I worry about are in the wiring. An example is the transit wheel taking the natal declinations when it should take its own. So the test computes the ordinary test chart into a `Workbench` and prepares each wheel kind with a `RecordingHost`. It then reads the inputs the wheel hands to the list. Option 40 is set to 1 so the composite takes midpoint houses without prompting, which keeps the host quiet.

For every kind I check the helio, declination and composite flags against a table, and check that `twoCharts` stays false. I also check that the row angles equal the wheel's own `Longitudes`. For every kind except the composite, the row declinations should equal the shown chart's declinations: `Charts.Diurnal` on the transit wheel, `Charts.Natal` otherwise. The composite is left out of that comparison. Its points are probably not simply either chart's, so holding it to one of them would be wrong. For all kinds, the column declinations must equal the row declinations, since a single wheel aspects itself.

One guard makes the transit case meaningful. If the test chart happened to give both charts the same declinations, the transit comparison would pass no matter which chart was used. So I close with an assertion that `Diurnal.Declinations` differs from `Natal.Declinations`.

The test needs `RecordingHost.h`, `WheelTestCharts.h` and `wheels/WheelCommands.h` included. It also relies on the wheel-side function that builds these inputs being reachable from the test. That still needs a look, and it may have to be exposed if it is not.